The operator window's EditMode and the administrator check's result are plain integers whose meanings (adding/modifying; daily code, fixed password, own password) live only in comments. Readers and tests compare against bare numbers. Make these states named and type-checked, keeping the same numeric values.

Today TFormManger keeps EditMode as an int. It starts at 0, btn_AddClick sets 1, btn_modifyClick sets 2, and btn_saveClick decides whether it is adding by testing EditMode == 1. The only key to those numbers is a header comment. The check-right code has the same problem: CheckRightResult() returns an int& holding 0 to 3, and CheckAdministratorRight compares against 1, 2 and the range 1 to 3. I'll replace both with scoped enums whose underlying values match the old numbers, so anything that still reasons in numbers stays valid through an explicit cast.

In this file the only edits are the assignments and the save test. Cancel and Save leave EditMode alone, and the header comment should say so. Mode 3 in CheckAdministratorRight becomes result != Nothing. The check-right tests store 9 to prove the dialog resets the value, so they need a cast, and they compare through static_cast<int>. The form test should compare EditMode against None, Adding and Modifying across Add, Cancel and Modify.